Every place that shows a column's result (the design dialog, the member tool, the memorial) keeps its own list of the core's possible answers: section check, section design, section refusal, member check, member design, and the member refusal. Each one unpacks and repacks these by hand. In the memorial this means a `MemberRefusals` is split into a section `Refusal` or a `MemberRefusal` before it is stored. The same thing is written several times over, and any new kind of answer needs edits in each copy. The memorial should take the core's answer for a column as it comes and keep only the unread-row case of its own.

Today the memorial's `SectionResult` is a seven-way variant: CheckResult, DesignResult, Refusal, MemberCheckResult, MemberDesignResult, MemberRefusal and UnreadRow. Two `ResultOf` overloads and two `MemberSection` overloads only convert the core's two-way variants into it. `FromRefusal` also flattens `MemberRefusals` into either a `Refusal` or a `MemberRefusal`. The design dialog does the same again in `AnswerOf` and `exportMemorial`, and the member tool in its own `AnswerOf`.

I'll have the core expose one column answer type, `nbr::ColumnAnswer`, together with `nbr::AnswerOf` and `nbr::IsRefusal`. Then `SectionResult` becomes just `ColumnAnswer` or `UnreadRow`. `MemberSection` collapses to a single overload that takes the answer by value and moves it in. The `ResultOf` overloads go, along with the includes of check.h, design.h and refusal.h, which are replaced by columnanswer.h.

I could instead keep the flat variant and add the new alternative to it. But that keeps the flattening, and it loses the whole `MemberRefusals`, which I now want to render with `modPrint::MemberRefusalLine` so that it reads the same as in the tool.

Callers change with it. `SummaryOf` calls `get_if` on the inner answer. When the result is an `UnreadRow` that pointer is null, and `get_if` on a null pointer returns null, so the unread case still falls through. `ReasonOf` handles `UnreadRow` first and only then calls `std::get<ColumnAnswer>`. The dialog's export gate uses `IsRefusal`. I need to check that `IsRefusal` counts only the section refusal and not member refusals, because the dialog's comment says no memorial is written only for a section refused before any calculation.

Tests should pin down a few things:
- a memorial section built from each answer kind gives the same summary as before;
- an unread row still shows its reason;
- a member refusal's reason matches `MemberRefusalLine`;
- export stays disabled for a section `Refusal`.